A take-back of an interrupted command and the undo of a kept command from the history do the same job, but each reaches the window as a differently shaped result, and the window reports each in two separate calls. Both should give one result shape and one report, so the two paths cannot drift apart.

Today UndoFromHistory returns a HistoryUndo and Recover returns a Recovered. Both carry an UndoResult and a vector of Stranded files, and each fills them by calling Undo and then CleanUp. The window takes each path's result apart and calls ReportJournalUndo on the undo and then ReportStayed on the stayed files. That is duplication, and a later change to one path could easily miss the other. I plan one TakenBack holding undo and stayed. UndoFromHistory returns it, and Recovered inherits from it while keeping only its own taken error code. Both fill it through a shared helper that skips the clean-up when the undo is unrecorded.

In the window, ReportJournalUndo takes the journal and the TakenBack and reports the stayed files at its end. ReportStayed goes away, and the header now includes RunJournalUndo.h in place of RunJournalRecovery.h. One difference needs care: Recover cleaned up against Examine(journal), while the history path used LeftBehind(journal). Sharing the helper makes recovery use LeftBehind too, so I still need to check that LeftBehind gives what Examine gave for that step. An unrecorded undo still returns early with nothing else reported. A test should show that both paths report the same stayed files for the same journal.